The traffic window's list lays out every column the same way. The Time and Gap columns hold numbers, so they are hard to scan and compare when they sit flush left. I want both their headings and their cells right-aligned. The free-text Meaning column should stay left-aligned and come last in the visible order, so the long descriptions trail off at the right edge and do not push the numeric columns out of view.

Today the traffic window creates its list columns with default formatting, which is probably left justification throughout. The existing test checks cell text, such as the hex width of 11 bytes times three minus one and a non-empty Time. It says nothing about alignment or order. To fix this, each column's format has to come from a per-column rule when the list columns are inserted, with LVCFMT_RIGHT for Time and Gap and LVCFMT_LEFT for Meaning. Meaning also has to be placed last, either by inserting it last or by setting the column order array afterwards. Because the list column index may no longer match the TrafficColumns enum, I want a single mapping, Win32TrafficWindow::listColumnOf, so that callers and tests never assume the two are equal.

A common snag is that the list view forces its first column to be left-aligned. If Time were list column zero, right alignment would silently fail, so the first inserted column probably needs to be one that stays left, or a dummy column. The header item can also drift from the list column's own format, so the test should read both. It should use LVM_GETCOLUMNW for the cell format and HDM_GETITEMW on the LVM_GETHEADER handle for the heading, masking with LVCFMT_JUSTIFYMASK and HDF_JUSTIFYMASK. Finally, the test should fetch LVM_GETCOLUMNORDERARRAY over ColumnCount entries and check that the last entry is Meaning's list column.